The main window always runs its work session and link on the real system clock, so a test cannot control time. One test has to wait on the simulated panel's latency and guess when the window's short command-line delay has passed, which makes it slow and brittle. Tests need to be able to give the window a clock they drive by hand, while normal use keeps the real time.

Today TFormMain holds a link::SystemClock member, m_clock, and passes it straight to WorkSessionController. Nothing outside can swap it. The hand-over test therefore counts panel commands and asserts that kCommandLineMs is under 20, just to be sure the window has looked at the line. I want a second public constructor that takes a Clock reference the caller owns and that must outlive the window. The default constructor stays, and the window then owns a SystemClock itself. Clock and SystemClock now come from base/Clock.h with no link:: prefix, so the header include and the names change with them.

I don't want two copies of the constructor body. Both public constructors delegate to one private constructor taking a unique_ptr<SystemClock> and a Clock pointer. The default passes an owned clock and a null pointer, and the other passes null ownership and the address. The controller gets the given clock if there is one, otherwise the owned one. m_ownClock must come before m_controller in the header so it is still alive while the controller is destroyed. The test should switch to a ManualClock, advance it by kCommandLineMs, and check that the client stays open and the state is still Transferring.